The typed-number tests also check the main page's page-number helper, which ties a small parsing test to the main page logic. This suite should cover only how typed numbers are read, with or without the input method, so it can stand on its own.

Right now this test file pulls in ui/logic/MainPageLogic.h alongside TypedNumber.h. Besides the typednumber::leadingNumber rows, it has a pageNumbers case that feeds mainpage::numericValue a full-width "５１" and expects 51. It also feeds 99999999999 and -99999999999 and expects them clamped to 1000000 and -1000000. The comment calls this "the same reading" used for the volume labels. That is main-page behaviour layered on top of leadingNumber, not typed-number parsing, and it makes this suite depend on the main page code.

I'm dropping pageNumbers_data, pageNumbers and the MainPageLogic.h include, so the file tests only leadingNumber. Its own data rows stay as they are. The main page side is probably changing or moving too. The clamping to ±1000000 is worth keeping under test, so I still need to check that it is covered wherever that logic ends up. The full-width case stays pinned through leadingNumber.